The netlink receive logic exists twice. One copy is the monitor's local ReceiveFromKernel. The other is written out inline in TRouteSocket::DumpLinks: peek the size, grow the buffer up to 1 MB, recvmsg, report truncation, and ignore datagrams not from the kernel. The two copies should be one shared piece with one behaviour, so fixes are not made twice.

Today DumpLinks peeks the datagram size with MSG_PEEK | MSG_TRUNC and grows Buffer_ within kMaxBufferBytes. It then calls recvmsg, retries on EINTR, closes and returns EMSGSIZE on truncation, and skips datagrams whose nl_pid is nonzero. The other file has an anonymous-namespace ReceiveFromKernel that does the same work and returns the size, or 0 for a foreign sender, or -errno. I move that function next to TRouteSocket, declare it in the route socket header with its contract, and have the monitor include that header and drop its own kMaxBufferBytes. The header needs sys/types.h for ssize_t.

DumpLinks then maps results. -EINTR means retry. Any other negative value means Close and return -got, which keeps EMSGSIZE. A result of 0 means skip the datagram. One subtle difference: the old inline peek ignored a non-EINTR peek failure and went on to recvmsg anyway, whereas the shared function returns it at once. That seems better. Tests should pin down that an oversized datagram yields EMSGSIZE and closes the socket, that a non-kernel sender is skipped, and that EINTR retries.